The maintenance screens and the audit trail screen each have their own START/STOP date range dialog. The two copies can drift apart in behaviour. I want one shared date range dialog for both, so they behave the same, and the tests should cover it once.

Right now the audit trail code defines audit::DateRangeDialog in its own files. It has START and STOP line edits that start at today. OK refuses an empty date and puts the focus back on that field. Its range() returns a DateRange. The maint side has its own maint::DateRangeDialog, which offers startDay() and stopDay() instead, probably with slightly different behaviour. I am moving this into ui as ui::DateRangeDialog and keeping the audit version's interface (startField, stopField, range), because the audit test already checks that shape. Both askDates in maint and dateRange in audit then call ui::DateRangeDialog and return d.range(). The audit files drop the QFormLayout and xbase/Dates includes they no longer use.

In this maint views test, TheDatesStartAtToday depends on the maint dialog's start() and stopDay() accessors, which are going away. I am removing that test and the include. Coverage of the shared dialog stays in the audit view test, which casts to ui::DateRangeDialog and checks the title, that the stop field reads today, and that an empty START is refused. A maint-specific check of the window title may be worth adding back later against the shared class.